On the main menu, the box cards scrolling up under the title are still drawn from the middle of the title down. Parts of cards therefore show beside the title's lower half. On tall surfaces this is worst where the end of the list leaves them resting. Nothing of the cards should appear beside the title: they should be drawn only from the title's lower edge down, dissolving into the backdrop across a visible band between that edge and the list's top. This should hold at every screen shape, and the menu tests should pin it down.

Today `MenuView::initBoxSelect` puts a plain spacer element at the head of the box column. Its height is the offset from the top bar's bottom to the first card's top. The scroller starts at `barBottom`, directly under the top bar. The `BackdropFade` and the scroller's `overhangTop` cover the span from `titleAt.y` plus half the title's height down to `barBottom`. So the cards are allowed to draw up to the title's middle. Anything in the lower half of the title's height, beside its letters, can carry card pixels. That is what shows on tall surfaces when the list is at its end.

Moving the fade's top to the title's lower edge is not enough on its own. With the list still starting at `barBottom`, the band from the title's bottom to the list's top would be thin, or even empty: the code only installs the fade when `fadeTop < listTop`. So I also want to move the list's top down. The spacer already expresses the resting offset of the first card inside the column. I'd rather take that offset, plus one `columnGap()`, out of the column and into the list's position. The new `listTop` is `barBottom` plus the top-bar-to-box_1 offset plus the gap. A card at rest at a scroll point then has its top at the list's top edge. The fade then spans from the title's bottom to `listTop`, and `overhangTop` equals that band. This also removes a child that existed only as padding. Until now it counted as a scroll point, which is probably why the list could stop with cards beside the title.

Dropping the spacer changes what the existing menu test expects. The column now holds four children: the three cards at indices 0–2 and the coming-soon card at 3. The scroller reports four scroll points, one per child. I'll update `ColumnHoldsTheThreeBoxesThenTheComingSoonCard` accordingly, keeping the top-to-bottom ordering check over four children. Other code that indexes the column or assumes the spacer, such as `updateScrollPoints` or anything computing card positions from child indices, still needs a look.

In the test that walks every surface shape, I'll find the title among the menu's direct children. I look for an `Image` whose quad id is `IMG_MENU_MAIN_title`, which needs the image header. I also find the element named "listFade". Then I'll check four things. The list's `drawY - overhangTop` equals the title's bottom edge, so cards are never drawn higher. The fade starts at the title's bottom and ends at the list's `drawY`. The overhang is at least 40 units, so there is real room to dissolve. This must hold at each shape, since a tall surface is where the problem appears. If `fadeTop` ever reached `listTop`, the fade would be missing and the assertion on it would catch it.

The service views get the same treatment for their rows: the band starts at the title's bottom and nothing is drawn above it. The tour tests compare frames drawn with and without elements to confirm from pixels that no menu card shows beside the title. The layout test here pins down the geometry, and those pixel checks cover what ends up on screen.